When config.json is broken (not JSON, not an object, or not the user's alone), status quietly reports default settings as if nothing were wrong, and doctor calls the config sound. Both should say that the file is unusable and why, in text and JSON output, so users can fix it.

Today StatusReport::gather calls stateDir.readConfig() and takes whatever TrackerConfig comes back. When the file cannot be used at all, that is probably just defaults, so the reported threshold looks legitimate and nothing hints at the problem. Doctor's judgeSetup looks only at config.problems, which are per-key value complaints, so a config.json with a trailing comma comes out as "config.json sound". I switch both to readConfigChecked(), which returns the settings together with an optional whole-file problem. Then per-key problems and whole-file failure stay separate, and I avoid overloading config.problems.

StatusReport gets an optional configProblem. The JSON output always carries config_problem, null when the file is fine, and the usage text documents it. The text output prints a Config line ahead of Threshold saying every setting is its default. Doctor emits a bad finding in place of the sound/problems branch and passes read.settings on to judgeSession. A test should write "{\"threshold\": 85,}" and expect doctor to report "config.json is not JSON: line 1, column".